User-supplied sorts in the benchmark get the same trust as the built-in ones today. A sort that writes past either end of its array goes unnoticed and corrupts neighbouring data in the timing loop and the memory-count loop. A crash inside a user's sort gives no clue which sort, shape and size was running. Out-of-bounds writes should be caught and reported as a failure of that benchmark, and the run should say which call was in progress.

Right now timeOneCall copies each input into a plain std::vector<int> and hands work.data() to sortEntry(sort).timed. Nothing sits around the array, so a sort that writes one element before or after it scribbles on heap memory without any sign. check only compares the n elements against std::sort. With user sorts now allowed, I want every working array to sit between guard zones. So work becomes a GuardedArray built from in.arrays.front() and refilled with assign on each call. After every call I ask work.guardProblem(). If it reports damage I fail(benchmarkName(...), problem) and stop the loop, because once the guards are broken further timing means nothing. I bracket each call with noteUserCall(sort, shape, n) and userCallDone(), so a crash can probably be pinned to the call that was running. I still have to check how user_sorts.h uses that record.

Other places hold arrays the same way. In the pool-based sortBenchmark the arrays are packed back to back, so each one needs guardLength padding on both sides and a stride. The allocation-counting loop needs the same wrapping. For a bare pointer with guards around it I add checkGuarded: it checks the guards first with guardProblem(result, n) and then falls through to check. A test should give a sort that writes result[n] or result[-1] and expect a reported failure with no crash, and give a correct sort and expect it to still pass.